The Win32 code editor's tests only check that the caret follows focus and that some text gets painted. Nothing checks what a painted row looks like. A row that has a selection should draw the selected cells in the selection's background colour and the rest of the row in the editor's colour. The gutter should keep its own colour, with a bookmark glyph visible in it. I want a test that paints to an off-screen bitmap and checks these pixels, so that regressions in selection or gutter painting are caught.

The existing test, TheCaretFollowsTheFocusAndTheTextIsPainted, only confirms that the caret follows the focus and that painting happens. It does not check which colours land where. I want a second test in the same fixture, in its own anonymous namespace after the first one. It sets the editor colour, the selection's background and foreground, and the gutter colour. Then it loads two lines of text, selects columns 7 to 11 on line 1, places a bookmark on line 2, and paints into a Bitmap that is filled black beforehand, so any pixel left unpainted shows up.

To avoid depending on font rendering, I sample the top-left pixel of a cell, which these letters should not reach. The text starts at the gutter width plus 2. Each cell is CharWidth wide and each row is LineHeight tall. Going by the assertions, the selection end is exclusive: cells 8 and 10 should be navy, while cell 6 (before the selection) and cell 11 (at the end column) should be white. Cell 30 lies past the end of the text, so it checks that the row's background fills the whole width and is not cut off at the last character.

The gutter gets one silver pixel near its corner. For the bookmark I don't want to fix its exact shape. Instead I count the non-silver pixels in the gutter band of row 2, x from 2 up to 14, and require more than 10. This probably depends on helpers such as PaintTo, Pixel, Fill and PlaceBookmark existing or being added elsewhere, and I still need to check that.